The program icon shows up only in the About box today. The main window, the taskbar and any other windows have no icon of their own. That makes the application look unfinished and harder to spot among open windows. The icon should appear on the application and its main window as well, using the same image the About box shows.

Right now the About box has a private helper in its anonymous namespace called ProgramIcon. It looks up icons/hicolor/32x32/apps/tabloom.png next to the application path with FindSharedFile. If that file is found, it loads it. If not, it falls back to QIcon::fromTheme("tabloom"). The helper then returns a 32×32 pixmap. Nothing else can reach this lookup, so the application object and the main window never set a window icon. I don't want to copy the lookup into TDesktopApplication and TFormMain. Instead I'll move it into a shared app/TProgramIcon.h, and have it return a QIcon rather than a pixmap, because setWindowIcon takes a QIcon. The About box then calls ProgramIcon().pixmap(32, 32) itself. That lets it drop its own QIcon include and its shell/TProgramFiles.h include, since the lookup now happens in the shared unit.

Both edge cases still need to work the way they do now: when the shared file is missing, the theme fallback is used, and if the theme has no icon either, the result is a null icon and an empty label. The application constructor sets the icon for every window, and TFormMain sets it on itself too. A test could check that the About box's ProgramIcon label keeps its 32×32 size. It could also check that the main window's windowIcon matches the icon the About box uses, at least when the shared png is present.